When the program launches an outside command, such as opening an smb:// address with the desktop's default handler, it learns only whether the launch began. If the helper then fails, prints why on standard error, is killed, or cannot be found at all, nobody hears about it, so the user gets no explanation. Callers should be able to ask for a single report when such a command ends. It should say whether the command started, why it did not, its exit status or killing signal, what it wrote to standard error, and which arguments it ran with.

Today a launched command is effectively fire-and-forget. The caller gets a process id, or -1 when the launch cannot happen. A target that reads as an option ("--help", "-", or an empty string) is refused with -1, and children are reaped so short commands leave no zombies. Once the process is running, though, how it ends goes nowhere. That is probably why a failed open of a network share looks, to the user, like nothing happened at all.

I want an optional end handler on both StartWatchedCommand and OpenWithDefaultHandler. It receives one CommandOutcome value. That value carries bStarted, nStartError, nExitStatus, nSignal, strErrorOutput, the original args, and a Succeeded() helper. The handler must be called on every path, including the ones that return -1 straight away. For a missing program that means bStarted false and nStartError set to ENOENT. For a refused option-like target it means nStartError set to EINVAL. Callers can then put all their reporting in one place instead of branching on the return value as well. The return value itself stays as it is: a positive id on start, -1 otherwise.

I can't just let the existing reaping path fire a callback, because standard error has to be captured, which means a pipe for the child's stderr and reading it until EOF. Standard output should stay out of it. In the test the script writes "to-stdout" and the expected error text holds only the stderr line, so that pins it. The outcome should be handed over only after both the exit and the end of stderr are known, so the text is complete. The handler will probably run on another thread, not the caller's. The test therefore waits on a mutex and condition variable with a timeout rather than assuming a synchronous call. The zombie test still needs to pass, so the new reaping must not leak children or double-wait on pids.

There are several edge cases. A command killed by a signal must report the signal and not a made-up exit status, and it must not count as success. A clean exit with status 0 is the only success. The args in the outcome should be the ones the caller passed, including URL arguments, so a message can name the address. A launch refused before any fork still has to invoke the handler. Probably that happens synchronously, before returning -1, and the waiter copes either way.

The test should write three small scripts. The first echoes "no route to $1" on stderr, prints something on stdout, and exits 4. The second kills itself with SIGTERM. The third exits 0. The test also tries a nonexistent program and a "--help" target. It then checks each outcome: started or not, exit status, signal, the exact stderr text with its newline, the preserved args, and the start errors ENOENT and EINVAL. A ten-second wait keeps a broken handler from hanging the suite.